The file list keeps its own private helper for taking the folder part of a file name, while the class helper has its own copies of similar path and name routines. These copies can drift apart, so two parts of the code may disagree about what a file's folder is. The file list and the class helper should take a file's folder from one shared definition.

Today TToolFileList has an anonymous-namespace folderOf. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. GetFilePathFromList and GetDistinctPaths both rely on it. TDRVClassHelper, meanwhile, holds its own private helpers for extensions, renaming, trailing separators and even-second times. I am gathering those into ClassHelperDetail.h under the classhelper namespace. The file list should call classhelper::folderOf from there and drop its local copy, rather than keep a second version that could diverge. I am not making folderOf a public member of TDRVClassHelper, because that would widen the helper's interface for what is only an internal detail.

The risk is a change in behaviour. The shared folderOf has to keep the trailing slash, still split on '/' only, and still give an empty result for a bare name. If it also split on '\' or ':' the way the extension logic does, the results of GetDistinctPaths would change, so I need to check that. GetDistinctPaths still compares case-sensitively. A test should cover a nested path, a name with no slash, and two folders that differ only in case staying separate.